The kelmor tools can't open any face of a TrueType collection (.ttc). Today a collection is rejected outright as "is a font collection (ttcf); only single fonts can be opened". Users want to pick a face, as `--face N` on info, render and export, and have each face inspected, drawn and diagnosed like a single font.

The header declares OpenFontObject, InspectFontObject and DiagnoseOpenFailure with only a path. OpenFontObject opens through OpenTTF, and the other two build the font with NewTTFont on the file from OpenTTFFile, so they always reach the first font in the file. SignatureProblem turns a ttcf signature away with a message. Now that the library has OpenTTFontFace and OpenTTFFace, each of these three functions needs a face index. I give it a default of 0, so callers that don't care about collections keep compiling and keep their behaviour. I'm not adding parallel "Face" variants. Those would double the surface, and the diagnosis steps would have to repeat the header reading for the face anyway.

For diagnosis and inspection, the scratch object gets its FaceIndex set before the headers are read. I also need a check that reports an impossible collection header (FaceCount 0) and an index out of range, with the face count in the message. A negative face is refused up front. The ttcf case in SignatureProblem goes away. Tests should pin down three things: face 0 of a single font behaves as before, an index past FaceCount gives the "has N faces; there is no face N" line, and info names the collection's face count.